When an amount typed into a field can be read two ways (with the dot as a decimal point or as a thousands separator), the field-check messages only say that the text is ambiguous. For example, the fixed-asset tab says this for the normed duration and for the entry value. They don't say which of the two readings the field would refuse anyway, or why. The choose-a-reading dialog already explains this. The same explanation should appear wherever an ambiguity is reported, so the user knows which number to write instead of guessing.

Today chooseReading does all the sorting of the two readings inline. It asks twoReadings for the decimal and thousands forms and runs each through readTyped with the field's places and wholeDigits. If the status isn't Ok, it appends a line with typedRefusal. If it is Ok but the field's own refusal callback returns a reason, it appends a line quoting the reading with that reason. Only readings that pass both become buttons. It keeps a parallel figures list with an empty placeholder at index 0 for Cancel, so button indices line up with figures.

The problem is that this explanation exists only inside the dialog. QMifixTab::fieldsRefusal reports an Ambiguous status for the duration (0 places, 4 digits) and for the value (64 places, no digit limit) with just typedRefusal. The user learns that the text reads two ways, but not that, say, one reading is outside 1 to 1000 years. The sorting logic must be reachable from outside the dialog without opening a window.

I'll pull the loop into a file-local helper, sortReadings. It returns the readings the field accepts and fills a string with one newline-prefixed line per refused reading, worded exactly as the dialog worded them. A public refusedReadings wraps it and returns just the refused text, declared next to chooseReading with a default-empty refusal callback. The tab can then append that text after its own typedRefusal line. Since the text starts with a line break, simple concatenation works. I'll wire it in with durationReason and valueReason; the tab already uses durationReason for the non-ambiguous duration check. I won't copy the loop into the tab, because then the two places could drift apart in wording and in what they count as refused.

chooseReading becomes a client of the helper. Cancel stays first, stays the default, and stays the Escape answer. Buttons are built from the taken list with the existing "(cu zecimale)" label for readings that contain a dot. The placeholder in figures goes away, so the index math changes. The dialog returns false when the answer is 0 or greater than taken.size(), and otherwise picks taken.at(answer - 1). The old "only the placeholder left" test becomes taken.isEmpty(), and in that case the critical message shows every refused line as before. chooseReading still calls twoReadings itself first and returns false if the text doesn't read two ways. sortReadings also returns an empty list and empty refused text in that case, which is what refusedReadings should return for non-ambiguous text, matching the header comment.

Edge cases: the refusal callback must only run on a reading whose status is Ok. plain is meaningless otherwise, and calling an empty std::function would throw, so I guard on both. The order of lines stays decimal first, then thousands. sortReadings clears its output string first, so a reused buffer can't leak old lines. If both readings are taken, the refused text is empty and the tab message is unchanged from today apart from that.

Tests should pin a few cases. An ambiguous duration where the thousands reading exceeds the four-digit limit or the 1 to 1000 range should get its reason line in the tab message. An ambiguous value where both readings are acceptable should get no extra lines. Non-ambiguous text should give an empty refusedReadings. In the dialog, with one reading refused, button 1 must map to the remaining reading and not to the refused one, which is the index shift most likely to go wrong.